Removing a tracked app that has a long history, or marking or deleting thousands of alerts, freezes the window. All of those rows are written in one save on the UI thread. If the app quits partway through, the state of that work is unclear.

I want these actions to feel instant. The app and its alerts should vanish from every view at once, and marks should show straight away. The database can catch up afterwards in small pieces without blocking the UI.

If a removal is cut short by quitting or a crash, it should finish after the next start. Re-adding the same app in the meantime must not bring back any of the old rows.

Today `deleteApp` removes the app together with its links, snapshots, rank states and alerts. The alert calls work in one transaction each. `markAlertsRead` collects the changed ids, calls `setAlertsRead` inside a single `StoreDb::Transaction` and then raises the data version. `deleteAlerts` removes alert after alert inside one transaction. I expect `deleteApp` is the same kind of single large save. With years of snapshots or tens of thousands of alerts, that one save is what holds the event loop, and the log competes with it. Every read then goes straight to `m_db`, so reads cannot run ahead of the writes.

One option is to make the single save faster, for example with cascading deletes, but a big transaction is still one long block. Another is to move the deletes to a worker connection, but the store's other writers and the log share this database and would contend with it. I prefer to follow what runs already do. The work goes in saves of bounded size, yields between them, and stops at the closing token.

For apps, `deleteApp` first makes the app and its alerts disappear from every read. It then records the pending removal durably; the new test looks for an `appRemoval:` key in `store_meta`. The remaining rows are deleted by a coroutine, `removeRows`, which `finishRemovals` starts unless it is already running or writes are refused. Because the record lives in the database, the next start can simply call `finishRemovals` again.

Adding the same Apple id while its removal is pending has to wait on `removalEnded`. Otherwise the new app's rows would mix with the ones still being deleted. `removalEnded` returns false when quitting, a held database or a damaged database stops the removal. `removalsEnded` is emitted whenever the removal work stops for any of those reasons.

For alerts, I keep pending edits in memory, keyed by row id, together with a queue that holds their order. Each edit stores the unread state as the database currently has it. Its unread change is then "unread after the edit" minus "unread as stored", and a running total corrects `unreadAlertCount`. If an alert is edited twice, the stored flag from the first edit must survive, so `editAlert` sets it only when it inserts a new entry.

`alerts`, `alertsSince` and the new `alertsAfter` and `alertReadFlags` all pass through the overlay. Deleted alerts are dropped and read flags come from the edit. `alertsMark` adds the pending flagged and removed bumps to the database's own mark. With that, `AlertsView` can check whether it was up to date and patch its list in place instead of reading every alert again. It still reloads when its mark is stale.

When an app is removed, `forgetAlertEditsOf` has to drop that app's pending edits. Otherwise a later write would touch rows the removal owns, and the unread correction would drift.

`shutDown` now has to stop the removal after its current save. `isIdle` must also wait for removals and pending alert edits, or the store could be destroyed while tasks are still suspended.

The test should seed two keywords in two storefronts over three days, then check three things. The app and its alerts leave the reads at once. Counting through a second connection shows the app row, the removal record, alerts, rank states, snapshots and links all reaching zero after turning the loop until idle. If I shut down mid-removal, a fresh store should finish the job. A re-added app must end up with none of the old rows. For alert edits, unread counts and read flags must be right before anything is written, and still right after the edits have been written in turns.